Every segment record stores relative sequence and acknowledgement numbers as full 64-bit fields next to the raw 32-bit wire values and a per-flow base. On large traces this costs a lot of memory. Records should hold only the raw numbers, with the relative ones derived on demand, and every result kept the same.

The destination index reads acknowledgement numbers straight from the record's ack field in two places. build_ack_tree folds them into the max_ack segment tree, where each leaf starts at INT64_MIN, and ack_at returns the ack of the record at a by_dst position for the "first addressed above h" search. Once the stored 64-bit field goes away, both have to derive the relative ack from the raw value and the flow's base. I will route them through the same accessor that the matcher, the graph passes and the tests switch to. I considered having the index cache its own copy of the acks, but that would bring back the memory the change is meant to save.

Edge cases: a record whose ack its base cannot express moves to another flow base, and the flow tests expect INT64_MAX to read back. The tree must still order such values correctly, and the INT64_MIN sentinel stays as it is. ack_at sits in the search loop, so the extra base lookup is probably worth a look. The index tests should keep comparing dest_first_addressed_above against a plain scan that reads acks the same way.